When Explorer restarts or crashes, the program's notification-area icon disappears and does not come back. The menu, the balloons and the way back to the window are then gone until the program is restarted. The icon should reappear by itself on the new taskbar, and this should work even when the program runs elevated.

Today TrayIcon only keeps the owner window, the NOTIFYICONDATAW and an `added` flag. A new taskbar starts with no icons, yet `added` stays true. That means a second Add returns at once, and later ShowBalloon calls go to an icon that no longer exists. The shell broadcasts the registered "TaskbarCreated" message to top-level windows, so the owner's window procedure needs a way to hand that message to the tray. I'll expose the registered message id and add a HandleTaskbarCreated(UINT) that returns true when the message was the taskbar's. The caller can then return without further handling.

To re-add, the tray must remember the module as well as the owner. It also needs a `wanted` flag, separate from `added`: Add sets it and Remove clears it, so an icon the program removed on purpose is not brought back. When handling the message I reset `added` before calling Add, since the old state is stale. An elevated process would never get the broadcast because of UIPI, so Add should allow that message through the window's message filter. The test should delete the icon behind the tray's back, send the message to the owner, and then check that the icon exists again and that IsAdded is true.